Selecting a font with Tf currently resolves the name against the resources afresh every time, even when a stream switches back and forth between the same few fonts by name. Content that toggles fonts often pays for the full lookup each time. Repeated Tf by the same short name should be cheap. It must still pick exactly the font a first selection under the same resources would pick, and it must still note names inherited from the page. The resource lookup's tests should pin down what this relies on.

Today the resource lookup keeps a small ring of recent finds, remembering names found in the content's own resources. Its callers have no way to ask whether a name came from there. When a found name is noted as inherited and then forgotten through forget_inherited or take_inherited_names, nothing tells a caller that the lookup has changed. The runner's select_font resolves the entry every time and only then hits its per-object cache, font_objects_. I want Tf to take a cached selection by name tag alone.

That shortcut is valid only while finding the name again would have no effect. A name found only through the page must be noted as inherited again after a forget, so skipping the lookup would lose that note. I am therefore exposing two things on the lookup. found_in_own(category, name) says whether the last find came from the content's own resources. forgets() is a counter that moves whenever names are forgotten. The runner will keep a few named fonts and empty them whenever forgets() differs from the value it saved. Only names up to kNameTagBytes are keyed this way, so long names that share a prefix stay distinct.

The lookup's tests should check the following:
- found_in_own is true for "own resources", including when the name is also inherited from the page tree.
- found_in_own is false when the name was found only in the page's resources.
- found_in_own is false for another category under the same name.
- forget_inherited raises forgets() by exactly one and clears found_in_own for what it forgot.

The interpreter tests should cover a form's own font shadowing the page's. They should also cover more names than the cache holds, missing names, direct fonts, and an inherited name selected twice still being noted.